After a Hole Maker run, `vantor make` writes the JSON tree, the G-code program and the hole map even when the wait for toolpaths was cancelled or no operations were made, so a program can tell the machine less than the truth. Tools that share a number, or whose number the control does not accept, go into the program without a word. A file option given with an empty name is quietly ignored. I want such programs refused with one clear line, and `--renumber-tools` as the way to give those tools free numbers. Bad file options should be refused before the part is opened.

Today, once the waiting ends, `run_hole_maker_on_part` always does the same thing. It reads the active setup and the operation tree, prints the tree, and writes the JSON file if one was asked for. It then calls `write_program_outputs`, which fetches the toolpaths from the driver again and posts them. The `waiting_cancelled` result only prints a message and sets the exit code, so a cancelled run still writes a program. Nothing checks the tool numbers, and the option parsing turns an empty path into "not given".

I don't want this policy spread through the run function, so I'm moving all the after-run output work into one `print_and_write_outputs` in the program-outputs code. It takes the session, the program name, whether the run was cancelled, and the requested outputs, including `renumber_tools`. It builds a single posted view of the setup and uses it for the tree, the program and the setup sheet, so all three show the same numbers. That view has implausible values taken out, with warnings, and the tools numbered. Here I only keep `cancelled` as a named value and pass it in. Options that can be refused without the host, such as a file option given but empty, get checked up front by a `refuse_make_outputs` call. It returns EXIT_USAGE before the session is even created, so a bad command line doesn't cost a host load. The parser now keeps optional paths so that an empty one still counts as given.

Merging the exit codes needs care. If the outputs step returns EXIT_USAGE, that wins over an add-in error. Otherwise its result applies only when the run itself ended with EXIT_OK, so a cancellation's EXIT_ADDIN_ERROR is not overwritten. Tests should pin down four things. A cancelled run prints the tree but writes no program or JSON. Clashing tool numbers are refused with EXIT_USAGE unless `--renumber-tools` is given. An empty `--post` is refused before the part is opened. An earlier add-in error survives a successful output step.